The test checking that the agent notice appears only when the agent option is switched on enters a private-network NAT test address. That value may not suit what the settings dialog now accepts or does on OK. The test should use an address that is local to the machine, so its result depends only on the agent-notice logic.

AgentNoticeOnlyWhenSwitchedOn loops over cases. For each one it sets useAgentCheck, types an address into natTestEdit and clicks okButton. It then expects the dialog to be accepted, expects a notice box only when c.notice holds, and checks that gui::UseAgent, gui::NatTestAddress, ReadUseAgent() and ReadNatTestAddress() hold the saved values. The address typed today is 10.0.0.9. How the dialog now treats that value on accept still needs a look. If it validates or tries to reach the address, a value from a private range could probably fail, stall or raise an extra message box. Any of those would break the acceptance check or the empty-boxes check, even though the test is about the agent notice.

I'll switch the input to 127.0.0.9. It is a loopback address, it stays syntactically plain, and it keeps the test off the network. Any changed rule in the dialog belongs in its own test, so this one should not change. The expected values for gui::NatTestAddress and ReadNatTestAddress() must change to the same string, so the test still confirms the exact value is stored both in memory and in settings.